On Windows, the command-line tool's file reader cannot open paths that contain non-ASCII characters, such as accented folder or file names. The same paths work on other systems. It should accept any UTF-8 path given on the command line and read the file the same way everywhere.

Today LireFichier hands the UTF-8 std::string it receives straight to std::ifstream and to std::filesystem::is_directory. On POSIX that is harmless. On Windows a narrow string is probably read in the active code page, so an accented name ends up pointing at a file that does not exist. The user then sees "Impossible de lire le fichier" for a file that is present. The project now has a CheminNatif helper that turns a UTF-8 string into the platform's native path. Other call sites are switching to it as well: EstProgramme, EstImagePe, the --cacert check, and the atomic Ecrire. Using it here keeps this reader consistent with them and avoids a Windows-only #ifdef in this file.

Both uses need the conversion: the open and the is_directory check. If only one is converted, a directory with a non-ASCII name could get past the guard. The error message keeps printing the original UTF-8 chemin, and the error_code overload still keeps is_directory from throwing. A test should read a file and reject a directory, both with accented names, and check that an ASCII path behaves exactly as before.